The typed-move keypad behaves differently from board to board. Each board clears the entry, sets the default button and restores focus in its own way, and none of them caps typed numbers at the board's size. The cube board should use the same keypad behaviour as the others. Typed entries should be bounded by its largest line or square number, and its keypad menu should toggle consistently.

Right now the cube board builds its keypad and then hands menu construction to shell::buildKeypadMenu, so the menu sits apart from the keypad object. Nothing tells the keypad how large a number it may take. The other boards are moving keypad duties into the keypad itself: the numeric limit, the menu with its toggle, forgetting entries when the game changes, readiness for a new game, and regaining keyboard focus. The cube board should follow the same pattern rather than keep its own variant.

On the cube board a typed number can name either a line or a square, so the cap is the larger of lines and squares. That needs std::max, which is why <algorithm> comes in. The toggle callback stays toggleKeypad. The cube board's chooseGame, newGame and playTypedMove probably still need a look for the same forget and focus calls. A test should confirm that a number above both counts is rejected, and that the keypad menu item still shows and hides the panel.